A script run always plays headless, so nobody can watch it: no window, no sound, and waits and animations run on the scripted clock. I want `--script` combined with `--windowed` or `--fullscreen` to play the script in a visible window on the real clock, so a person can follow it. Input and captures should behave exactly as they do headless.

Today ScriptedBackend derives from HeadlessBackend, and its constructor only takes the steps and sets g_stillWorld. Service advances the script and then services the headless base. Nothing reaches a real display: Present, SetExclusive and SetScreenSaverAllowed all fall through to the headless behaviour. I don't want to turn the scripted backend into an SDL backend, because the script has to stay the source of input, and captures have to stay of the screen alone with no cursor. So I'll keep it headless and give it an optional owned plat::Backend, shown_, that it forwards to. When a window is present, the constructor switches to UseRealClock so animations, music and waits run at their own pace.

Service still runs the script and the headless base first, then lets the window pump the host's events. Present goes to the window only. SetExclusive and SetScreenSaverAllowed update the base and also forward to the window. With no window, every one of these behaves as before. The caller opens the SDL backend only when windowed or fullscreen is named, so a script run where a display merely happens to exist stays headless and repeatable. If no window opens, it warns and runs headless. When a window opens, it also installs SDL audio. A test should check that a headless run without a window stays unchanged and repeatable, and that exit codes are the same in both modes.